The main window form reaches into the whole application object for everything it needs: logging, the catalog, telemetry, notifications, autostart, self-update, version info, the system clock and even the message pump via the app's host. Because of that, the form can't be built or exercised without a full application, and its real dependencies are hidden. I want the form to hold only the specific services it actually uses, with the message pump available directly, so its needs are explicit and it can be tested on its own. Visible behaviour should stay exactly as it is.

Today most frmMain methods go through `app_`. `ClockText` reads the time from `app_.platform.system.LocalNow()`. `PushState` wraps most page calls in `app_.log.Guard` and pulls data from `app_.catalog`, `app_.version`, `app_.selfUpdate`, `app_.probe`, `app_.notify` and `app_.telemetry`. `RefreshStatus` repaints with `app_.host.pump.Pump()`. The other parts of the form follow the same pattern: boot, the command dispatch table, `CallJs`, the timer ticks and `CmdClose`. So the form depends on the whole application object, even though it only touches a known set of services.

I want the form to hold a smaller member that carries just those services: log, catalog, version, selfUpdate, appUpdate, probe, notify, telemetry, platform, process, instance, update, and the pump. The pump is the only spot where the path changes shape rather than just its root. The form currently reaches it through the app's `host`, and I want it directly on the new member. That way the form doesn't learn about the app's host at all. `host_` stays the form's own window, browser and timers, and I leave it alone.

The code itself points to another option: keep `app_` and only narrow its declared type. I don't like that. The name would still say "the application" and invite more reach-through later, and `app_.host.pump` would still need a host in the type. A short, neutral name for the dependency set makes it clear in every call site that these are injected services. The work is a mechanical rename across every frmMain file. That includes the handler lambdas in the dispatch table, which use `f.app_` for inupdate, open, autostart, notify and consent, and `std::exchange` on `PendingCommand` in boot. The construction site probably needs a look too, since whatever builds the form now has to assemble this set, including the pump.

Behaviour must not move. The guards keep their exact message prefixes ("PushState failed: ", "RefreshStatus failed: ", "watch failed: ", "tmrStage failed: " and the rest). `RefreshStatus` still skips while `refreshing_` is set or `UpdateBusySlug()` is non-empty. It still shows "Checking...", pumps, and on a failed `LoadCatalog` shows "Couldn't reach " plus the publisher host. `LiveCheck` still returns early when `AppCount` is 0 and `lastAppsJson_` is non-empty. A few calls get rewrapped by the formatter, the setTelemetry argument and the SetProgress guard indent, but the strings they build stay the same.

The edge I care about is the pump. `RefreshStatus` relies on it to let the page repaint between "Checking..." and the catalog load, and that wait also lets commands in, which is why `refreshing_` exists. The pump placed in the set must be the same one the app's host uses. If it were a separate instance, the repaint and the re-entrancy guard would silently stop doing anything. I'll check that wiring where the form is built.

For tests, the payoff is that the form can be built against fakes. A test should pin down several things. `RefreshStatus` pumps exactly once before `LoadCatalog`, and it is skipped when an update slug is busy. A failed load sets the "Couldn't reach" status and doesn't push state. `LiveCheck` doesn't send "[]" over rows already shown when the model is empty. When a newer version is offered and an update is already staged, `PushState` reports "ready" and doesn't enable the Stage timer.